While the operator types a QSO, the multiplier query only hands back a found entry, or an empty one. The entry window cannot tell why nothing was found. The key may have no entry in a list that does not grow. The blame may lie with the exchange or with the callsign. The query should also judge the exchange as the save will store it. The window needs all of this to warn about a mistyped exchange while it is being entered.

Today QueryMultipliers runs KeysOf on the record exactly as typed. For each list it returns a copy of the first entry whose name matches the key, or a default TMultEntry. An empty name mixes up three cases. The key may be blank, meaning nothing counts here. The key may be new to a list that appends. Or the key may be one that can never count. The key itself is lost too. So I am returning a per-list struct holding the key, the entry copy, an uncountable flag (key not empty, no match, and key.append false) and a by_exchange flag. Before computing keys I run the rule's normalize on a copy of the record, so that a JIDX "7" becomes "07". I skip this when NumberRcvd is blank, so a zone can still fall back on the country's.

To learn whether an uncountable key comes from the exchange, I don't want every rule to declare it. Instead I compute the keys again with a byte inserted before NumberRcvd and see whether that key changes, or whether the list disappears from the result. I do this lazily, only once something is uncountable, because the query runs on every keystroke. The cases a test should cover: UBA W1AW is uncountable but not by exchange, ON4AB "001" gives "ON·" by exchange, the CQ WW zone "055", JIDX padding, and a blank Russian DX key. Existing callers have to read .entry, and the fuzzer should check that entry name equals key whenever an entry is found.